The randomized surface-clearing tests check only that every move stays at or above the cutter's drop less the tolerance. Non-cutting moves could therefore skim the part. These are lifts, links, approaches, retracts and moves between regions. They could pass just above the surface when they should keep the Z-up approach height the user asked for, and no test would notice. The tests should also fail whenever a move that does not cut and travels in the plane comes lower than the drop plus that clearance, less the tolerance. The failure should report where and by how much. This matters because clearance is a user-facing promise against collisions.

Today `clear_and_judge` runs the surface module for each random surface and mill. It then checks the moves in `judge_moves`, which samples every move between its ends and requires it to stay at or above the exact drop less the tolerance. It also runs `judge_scallops` when asked. Both bounds are taken against the bare drop. A link or approach that hugs the surface by a hair therefore passes, even though the surface function asks for Z-up approaches at a clearance of 2.0. The only property we test is "does not gouge". "Keeps the user's clearance" goes untested.

A shared helper, `lowest_skim` with its `skimming_move` result, is being put into the common test support header, so the two fixed-part tests can use it too. I'll call it here instead of writing a second sampler. It already carries the right rules. Non-cutting moves are sampled every small step in the plane and at grid-line crossings. Moves that do not travel in the plane, the climb off a cut's end or the plunge onto a cut's start, are left to the drop check. An end that touches the drop is allowed to sit below the clearance where the part under it is no higher than that end. Keeping one definition means the random and fixed tests cannot drift apart.

I add a `kClearance` of 2.0 beside the mill table, commented as the approach height the surface function asks for. Its value must match what the module is configured with, which I should confirm in the script these runs use. The random surfaces come from the exact-drop reference and not from a grid. So I pass `kOrigin` for both grid origin coordinates and 1.0 as the cell size. The grid-crossing samples then fall on integer lines, which does no harm and adds points at the surface's likely edges. The tolerance is `kOnDrop`, the same float-widened bound used for points on the drop. The reference answers `kNothing` where no triangle lies under the cutter. I map that to `std::nullopt`, so those samples carry no clearance demand.

This becomes a new fault kind, `kSkim` = 32, next to the existing bits. `run_faults` notes each kind once with its first instance. The message names the move index, both ends, the shortfall, and the sample's x, y. Together with the seed and kind already printed, that is enough to reproduce the failure. `judge_clearance` goes between `judge_moves` and `judge_scallops`. It runs for every case, independent of the scallop switch.

One edge: the helper returns the lowest skim overall, not the first. The fault line therefore shows the worst move, which is more useful. It indexes `moves[skim->move - 1]`. The helper starts at index 1, so that access stays in range. The file's header comment also has to describe the new rule: moves that do not cut and travel in the plane stay at or above the drop plus the approach height, less the tolerance.

The test itself should show that across the default 102 surfaces and all three mills, no non-cutting planar move falls below drop plus clearance beyond the tolerance. Plunges and climbs should still be accepted. If the module's linking currently skims, this will fail, which is the point.